The toolbar and the status pane do not take part in form streaming the way the framed panel does. The toolbar's published properties are not registered, so a toolbar's settings are lost on save and load. This covers its panel-inherited borders with its own defaults, its button settings, orientation and text options. The pane also does not persist which frame-controller notifications it listens to. Both classes should stream like the panel, with correct defaults.

Today the panel publishing code keeps a private BitSetProperty template that hard-wires the panel class P and returns a TPanelProperty. Other classes cannot use it. The only public entry points, PublishPanelProperties and its "chosen" variant, register straight onto a meta class, which leaves no chance to adjust a property first. The toolbar needs that chance. With AutoStyle on, its borders follow the alignment, so BorderInner, BorderOuter and BorderSides must get an IsStored hook. It also wants different defaults: BorderOuter fsGroove, only the top side, FullRepaint and ShowDockClientCaptions off. OrientationIdents sits as a file-local helper beside the pane drawing code, yet the toolbar's Orientation property needs it too.

I plan to move BitSetProperty into this header and template it on the owning class C. The panel list then wraps the result together with its names pointer, and the pane can register FrameControllerNotifications directly. I will add PanelPropertyInfos, which returns the infos from ListedPanelProperties so callers can edit them before registering. OrientationIdents gets a declaration here and its definition moves out of the pane file. Its new home still needs checking. The lambdas capture `names` by reference, which is fine for the function-local static vectors used here but would dangle with a temporary. Tests should round-trip the toolbar through a stream and check that the borders are skipped while AutoStyle is on. They should also check that the pane's notification set writes and reads back, and that its default is AllFrameControllerNotifications.